Emptying a SQL table that has no primary key fails today with the "no primary key and cannot be modified" error. That blocks things like an import replacing all of a keyless table's records. Emptying the whole table names no row, so it should work on keyless tables. Read-only datasets must still refuse it, and single-row changes on keyless tables must still be rejected.

Right now the constructor of SqlTableSource only sets up m_writer when m_keyColumns is non-empty. emptyTable calls checkWritable, and that check throws both for read-only sources and for tables with no key. So a keyless table can never be emptied, even though deleteAll is a single DELETE of every row and needs no key. The key matters only for finding a single row to update or delete.

I'll split the read-only test out of checkWritable into its own checkNotReadOnly. checkWritable will call it and then keep its no-key error, and emptyTable will call only the read-only check. That still leaves m_writer unset for keyless tables, so I'll build it always, passing the possibly empty key list. It also sets idColumns to match. I can't simply drop the key check from checkWritable, because insertRow, deleteRow and the other row-level calls still need it. I need to confirm that the writer's constructor accepts an empty key list, and that only deleteAll is ever reached on such a writer.

The test should check that insertRow on a keyless table still fails with "no primary key", and that emptyTable on it succeeds and leaves rowCount at 0. On a read-only table, emptyTable should still fail with "Cannot modify a read-only dataset".